The hand-written XML serializer keeps two separate escaping routines, one for attribute values and one for element content. Each holds its own copy of the characters the library escapes and what it writes for them. The shared entries can drift apart, and a mismatch with the library's own output would only surface later as a confusing debug assertion that blames an unreported tree change. I want one place that states what the library escapes in each context, with output unchanged. I also want the debug check's message to admit that a piece written differently from the library is a possible cause.

Today PutAttributeValue and PutContent are near-identical loops. Each walks the string, copies runs of untouched bytes, and swaps in an entity from a switch. The attribute switch handles newline, carriage return, tab, double quote, less-than, greater-than and ampersand. The content switch handles only less-than, greater-than, ampersand and carriage return. Anything else, including bytes above 0x7f, passes through as is, which matches how the library writes a document that declares an encoding. The loops are duplicated, and the knowledge of what the library escapes is split across two switches whose common entries have to be kept in step by hand.

I'll describe the escapes as data: a 128-entry table of replacement strings per context, built by one constexpr function that takes whether it is for an attribute value. The four shared entries are set once, and the quote, newline and tab entries are added only for attributes. A single PutEscaped then does the run-copying loop against whichever table it is given. I could have kept two functions and just shared the loop through a callback or template. But then the real point, seeing side by side what the library does in each context, would still live in code rather than in one short definition. Building the tables at compile time means the lookup costs no more than the switch did.

The edge to get right is bytes at or above 128. The table only covers 0 to 127, so the lookup must check the range first and treat anything higher as unescaped, which keeps the pass-through behaviour. A null entry means no escape. The terminating NUL ends the loop before any lookup, so index 0 is never consulted. Both callers switch over: the attribute loop in AppendXmlStartTag and the text-node branch in AppendXmlNode. The no-encoding text path that calls PutRaw stays as it is.

In ProfileDocument::Pieces the debug assertion compares the joined pieces with SerializeXml(doc). Its message currently blames only a change not reported through Touch. An escaping mismatch would trip the same check, so I'll reword the comment and message to say the kept text differs from the tree's, with the unreported change as the likely cause. A test should pin down that output is byte-for-byte unchanged. That means attribute values and text containing each escaped character, a quote and tab in content left alone, and non-ASCII bytes passed through, all compared against the library's serialization.